The ViewsLocList test RealUseOfTheWholeHost sometimes fails before it even starts dragging. It selects f1.bin and f2.bin by clicking them, and when the X server is busy it can drop one of those clicks. The test should recover from a dropped click and select exactly those two files.

Right now the test clicks f1.bin's row centre and uses wintest::ClickUntil until one item is selected. Then it Ctrl+clicks f2.bin through an Xdo sequence and pumps up to 5000 ms for a selected count of two. Only the plain click is retried. If the Ctrl+click is dropped, nothing repeats it. And a count of two doesn't prove the right two rows are selected. I'll move this into a viewhost helper, ClickTwoRows, which does both clicks in one xdotool sequence with short sleeps between them. After each try it checks that exactly the named rows, and only those, are selected. If not, it redoes the whole pair, up to two more times.

Redoing the pair is simpler than patching up a half-applied state. The fresh plain click resets the selection anyway. The helper finds rows by their text on every attempt, because the row positions may change. The test still calls RowCentre for f2Row, since later steps use it. It should assert that the helper returns true. A separate check for rows that don't exist probably isn't needed here.